When a queued scenario answer fits no button of a message box, the error is only reported at the next scenario step, or after the program ends. The run should instead end at that box, with the error in the transcript and the scenario-error exit code.

Today the headless host stores a bad answer as a deferred fault. TScenarioRunner::Wait picks it up with TakeFault and ends the run, and RunHeadless checks TakeFault again after the program returns. The reason is that a fault found after the last wait would otherwise be lost. Meanwhile the box itself returns its default, so the program goes on past a box the scenario clearly got wrong. The runner already throws TRunEnd to end runs, so the simpler fix is for MessageBox to write the error and throw TRunEnd with the scenario-error code right there. That removes the fault slot, TakeFault, and both places that poll it.

Both the host and the runner need the exit code. It therefore moves from a static member of TScenarioRunner to a namespace-level constant next to TRunEnd, and callers like these runner tests drop the TScenarioRunner qualifier. The host test should check three things: the box throws TRunEnd with that code, the transcript shows the messagebox line, and the error line follows it.